The Notes folder reader reports its problems through the general platform log, with no category and no warning level. That covers notes left out because their text cannot be read, rows without a primary key, and indexes that cannot be created. Parts of the conversion code already warn under a conversion category, so these messages sit apart from the rest. Anyone filtering the log to diagnose a failed import misses them. All of the reader's messages should appear as conversion warnings, with the same wording they have now.

Today the reader logs three things through ZNFLogf and ZNFLog from platform/ZNFLog.h. In noteText it reports a note that was left out, giving its identifier and the reason, such as data that could not be read. In readNotes it reports a row whose first column is NULL and counts it in m_reading.unreadable. In createIndex it reports a failed CREATE INDEX, with the table name and the sqlite error message. None of these carries a category or a severity. The extractor already uses ZNFWarnf(lcConversion(), ...) for some of its messages, so conversion logging is split across two styles.

The fix is to drop the ZNFLog include, include conversion/ZNFConversionLog.h, and route each of the three calls through ZNFWarnf with lcConversion(). I keep the format strings and arguments exactly as they are, so the text people know stays the same and only the category and level change. One call currently passes a QStringLiteral with no arguments to ZNFLog. ZNFWarnf should probably accept that the same way, but I need to check that it does.

Changing this one file alone would leave the job half done. The notes store, the importer, the extractor and the Vesper importer need the same treatment, including the importer's loop that re-logs the folder reading's left-out lines and failure. The control flow around each message is untouched: noteText still returns nullopt, and readNotes still increments unreadable and continues. A test should capture log output under the conversion category and check that a note stored without a primary key produces the warning, with its text unchanged.